The grid loader currently requires the whole window session just to read rows for the dish, requisition, gram, kinds and sections grids. This ties it to everything the session owns and makes it awkward to use or test on its own. It should depend only on the database and the current selection state it actually reads. Every grid should show the same rows as before.

Every call site builds a `GridLoader` from the session object, either `m_window.session()` or a local `session`, and then immediately calls `dishes()`, `requisition(naklSort())`, `gram(gramSort())`, `kinds()` or `sections(...)`. As far as I can tell the loader probably only needs the database handle and the current state, such as the selected razd/podrazd and `id_rzd`. Taking the whole session couples it to far more than it uses. I want its constructor to take `session.db()` and `session.state()` explicitly. The obvious alternative is to keep the session constructor and add an overload. I'd rather not do that, because two entry points would keep the wide dependency alive and invite drift. `Calculations(session)` has the same shape, but I leave it alone here to keep this step narrow.

The loader's header and implementation must change so that they store the db and state references instead of the session. I still need to check whether it reads anything else from the session. Every caller has to be updated: the canteen page's dish, requisition, dish-base and gram loads, and the settings page's kinds and sections loads. Lifetime matters too. The loader is a temporary, so references to `db()` and `state()` stay valid for the whole call. The `StoreError` catch around `sections` has to keep working unchanged. A test should build the loader from a test database and a hand-made state, then check that each grid method returns the same rows as before, including the empty-requisition and missing-section-table cases.